Dialogs built from the old resource templates come out cramped under the current toolkit. A check box that the template makes two lines high, such as the long HTML options in the upcoming Make Thumbs dialog, shows its label on one clipped line, because the native box does not wrap. Narrow number fields, like the thumbnail size limit or the rows count, are too slim to show even a few digits once the entry's own margins are taken. Wrapped labels, readable number fields, no overlapping neighbours and a dialog wide enough for everything are wanted.

Today the DialogBuilder constructor creates each template control in order, records it by id and keeps a running bottom of the shown ones. It then sets the client size to the template width, and to the larger of the template height and that bottom plus a 7-DLU margin. Check boxes and edits get exactly the template rectangle in pixels. The later best-height fix-up calls SetSize with the template width r.width, so it only ever lets a control grow in height.

There are two causes. wxCheckBox does not wrap, so a box that is 20 DLU high with a long label still draws one line. The native text entry keeps wide inner margins, so a 20- or 25-DLU field leaves almost no room for text. Both are toolkit habits, not template errors, and the templates should stay as they are.

For the check box I will wrap the label myself, and only when the rectangle is at least two 8-DLU lines high, so single-line boxes keep their text untouched. I will add a small WrapToWidth helper that splits on spaces and measures with the dialog's GetTextExtent. The available width is the rectangle minus about 14 DLU for the box and its gap. A single word wider than the limit stays on its own line rather than being broken, which is acceptable. For the edit I will ask GetSizeFromTextSize for the width of "0000". If that is more than the template gives, I widen the field. I could widen only fields marked kNumber, but the measure is cheap and a generic check also covers any other field too narrow for four digits. Narrowing never happens.

Widening alone would make the field overlap the label or button beside it. So I will record a shift holding the field's right edge plus one, its top and bottom, and the extra width. Once every control exists, I move each created control that starts at or right of that edge and overlaps those lines vertically. Static boxes must be exempt, because a group frame spans the whole row band and shifting it would misalign it with its contents. Neighbours can only be moved once all controls exist, so creation has to collect the windows first and the bottom pass has to run afterwards. Shifted controls may then reach past the template width, so I will also track the rightmost shown edge. The client width becomes the larger of the template width and that edge plus half the margin. Hidden controls still get shifted but do not count toward the size, the same rule the bottom already follows.

The best-height fix-up has to keep the width the control now has, rather than r.width, or it would undo the widening. The header needs the helper declaration, a Shift record and the vector, and both files need the vector include.

The preferences test currently demands exact x positions and widths. It has to relax to "not left of the template, not more than a small amount right of it, never narrower", and it should still require that controls in the right column at x 140 or beyond stay exactly where the template puts them. A Make Thumbs test would probably be worth adding to check that the two-line boxes get a newline and that the size-limit field is at least four digits wide without touching its label.